The parameter list and the initializer-list loop in the `recordFields` test helper are wrapped narrower than the project's formatting width. The wanted outcome is for this helper to be laid out the way the project formatter would produce it, so formatting checks pass and later edits carry no whitespace noise. Behaviour must not change.

`recordFields` builds one record's fields in file order. It starts with type, longName and the name count, then appends the names. It ends with intervals, encoding, a literal "2", extra, "5", "1:3", encodings, and "a", "b", "c". The parameters and the braced list are broken across lines at a narrower column than the formatter expects. That mismatch is probably what a format check flags. I want only re-wrapping here: `names` and `intervals` share a line, `encoding`, `extra` and `encodings` are packed after it, and the literal list fills each line before breaking.

The parameter types, their order, and the sequence of pushed strings must stay exactly as they are, because tests probably compare against this order. So I only move line breaks. I don't restructure the loop, for example into a single insert call, even though that is tempting, because it would turn a formatting fix into a logic change. Other files the formatter touches may need the same treatment; I still need to check those. No new test is needed. The existing tests passing unchanged, and a clean formatter run, confirm the result.